The library's own logger reaches into the delimited file's private members through a friend declaration. It reads the file name and the file's hidden state, and it works out the named mutex's name itself. That ties the two classes together more tightly than they need to be.

The debug record has a second problem. For every record it copies its component and message strings into a freshly built list, only to write one line. The file should offer the library, and not exported clients, what its own logger needs, with no per-record copies. The written line must stay the same.

Today ZorvLogger is a friend of ZorvDelimitedFile. Its initSynchronizeObject reads mLogFile.mFilename and mLogFile.mState->mutexName and builds the mutex name from the path's last component plus ".Mutex". It rebuilds the name only when the size or the component bytes differ from what is already stored. It returns false for an empty path or an empty last component. Separately, ZorvDebugLog::dumpTechSupport pushes copies of mComponentIDStr and mMessage into a std::list<TStr> and calls writeDebugLog. That costs list nodes and two string copies on every debug record.

The naming belongs with the file, because the file owns both the name and the state where the result is kept. So I am moving that logic into a ZorvDelimitedFile member, mutexName(), together with the suffix constant. It returns a pointer into mState->mutexName, or null when the last component is empty. For an empty path, memrchr over zero bytes finds nothing and the length comes out zero, so that case is null too. The caching stays: when the stored bytes already match, there is no allocation. The logger then needs only the state and that name. I expose state() and mutexName() as ZORV_ERRORLOG_INTERNAL and drop the friend, so nothing new is exported to clients.

For the debug line, I am not changing writeDebugLog's signature. It is public and takes a std::list<TStr>&, so clients may depend on it. Instead I am adding an internal writeItems that takes an array of pointers and a count. It builds the line the same way: open, section check, beginItemsLine, then appendItem per item, then endLine and addLine. It returns false when count is zero. Whether writeDebugLog does the same for an empty list needs a look. The debug record passes its two members' addresses and points to nothing it does not already own. The logger side (RecordOwner, the record's begin and end taking the shared words) changes alongside, and its call sites in the logger need updating to use these accessors.

Tests should check that writeItems produces a line byte-for-byte the same as writeDebugLog does for the same items and separator. They should check mutexName for a path with a directory, a bare name, a trailing slash (null) and an empty path (null). Finally, they should check that changing the file name to another name of equal length still refreshes the stored mutex name.